The waveform pane builds its file overview directly from the concrete decoder, so the player and its tests can't supply a different overview source. I want the view to accept whatever opens overviews. Then tests and benches can inject one, and the widget stops depending on the reader implementation.

Today WaveformView::open makes a concrete WaveformOverview with std::make_unique and keeps it as that type. The header forward-declares the class, and the source includes the reader header. Everything that looks at overview() is therefore tied to the reader. I'll have the constructor take an OverviewOpener, store it, and call it in open(). The view then holds and exposes an IWaveformOverview and compares against IWaveformOverview::State. CMediaplayer1 passes readers.openOverview through, and the tests pass MakeDefaultMediaReaders(). A global factory would also work, but an injected opener keeps each view's source explicit.

This bench file subclasses WaveformView in TimedView, so TimedView needs a default constructor that forwards MakeDefaultMediaReaders().openOverview, which means including player/MediaReaders.h. The busy() helper should take the interface. It can keep naming WaveformOverview::State as long as that names the same enum, which I still need to check. Tests should confirm the reopen-same-file case keeps the existing overview and that failure states still come through.